The table spot-check test only verifies the first P-384 and P-521 generator entries and the Ed25519 base point. The P-256 fixed-base table used by the fast kernels has no independent check, so a wrong window convention, a wrong encoding or a corrupted entry would only show up as bad signatures or keys further down the line. I want the P-256 base-table entries spot-checked at a few rows and positions against a slower, independent computation. The Ed25519 base-point check should stay, as a separate and simpler test.

Right now the test decodes P-384 and P-521 table entries through a generic limb helper, `from_limbs`, which takes per-limb bit widths. It undoes the Montgomery factor for P-384 with a GMP inverse of 2^384 and compares against the known generator x-coordinate. The Ed25519 part is bundled into the same test and reuses a 64-bit variant that also takes a bit-width array, even though every limb there is 51 bits. None of this touches the P-256 table that the new P-256 code relies on, and that is where I want coverage. The P-384 and P-521 checks and the `ec_tables.h` include probably no longer reflect what needs checking. I should confirm that nothing else depends on that header before I drop it from this test.

For P-256, I could redo the earlier approach in GMP: decode the limbs and strip the Montgomery factor. That would only check the first entry against the generator, though. To check arbitrary entries, I would need point addition and doubling in the test. It is simpler and stronger to compare against the generic scalar multiplication `ec_mont_point_mul` on the group's generator. That path is independent of the precomputed table, and it is already exercised by other tests. The comparison covers the window layout as well as the field encoding.

The table appears to hold 7-bit windows, with `p256_base_table[row][entry]` being (entry+1)·2^(7·row)·G. The rows I pick run from 0 to 36 and the entries go up to 63. Each entry holds X in its first four words and Y in the next four, in the same Montgomery domain as the group's point coordinates. I build a Jacobian point from those two halves and copy Z from the generator, which is one. Then I push both points through `ec_point_get_affine` and compare the 32-byte x and y outputs. Comparing affine bytes means I don't have to reason about Montgomery constants in the test at all.

Building the scalar takes some care. The bit offset 7·row can fall near the top of a 64-bit word, and (entry+1) shifted by the in-word offset can spill into the next word. Row 17 puts bit 119 at shift 55 in word 1, and 41 shifted by 55 still fits in 64 bits. So I do the shift in 128 bits and write the high half into the next word, but only if that word index is still below 4. Row 36 lands in the last word, where the guard matters. There I pick entry 14, so the scalar is 15·2^252, which stays below the group order. My picks are the first and last entry of row 0, an entry of row 1, an entry of a middle row, and two entries of row 36. Together they cover both ends of the table. A `SCOPED_TRACE` on row and entry tells me which pick failed.

Ed25519 moves into its own test, `Ed25519BasePoint`. Since its limbs are uniformly 51 bits, `from_limbs64` can drop the bits array and shift by 51·i. The 32-bit `from_limbs` goes away because nothing else in the file uses it. The check itself stays the same: y−x and y+x must sum to 2y, with y = 4/5, so five times the sum must be 8 mod 2^255−19, and the first limb sum must be reduced below q.

The new includes are `ec.h` for the group and the affine conversion, `internal/p256.h` for the table, and `<cstring>` for memcpy and memcmp. I still need to check that `ec_mont_point_mul`, `g->mont` and `g->generator` are reachable from the test with these names. The test should pin down that each chosen entry equals the generic multiple, byte for byte, in both coordinates.